The firmware upload benchmark misstates its floor. The floor should cover all time the upload spends waiting on purpose, but it leaves out the 2 s the configuration reload sleeps. So the reported overhead above the floor looks about 2 s too large, which misleads anyone reading the measurements.

Today `firmwareUpload` returns a `Measurement::Sample` built from the measured elapsed time and a floor. That floor is the paced unit's waited time, taken from `unit.stats().waitedUs` before and after the upload, plus `2 * 30000` ms for the two application stop steps that run out their 30 s deadlines. The configuration reload also sleeps for 2 s during the upload. That sleep is deliberate waiting, not real work. It probably does not go through the paced unit's `waitedUs` accounting, so nothing counts it. Every sample therefore charges those 2 s as overhead.

The smallest fix adds a fixed 2000 ms to the floor, next to the other hard-coded deadline. It matches how the 30 s stop steps are handled. I also update the comment above the function so it lists the reload sleep. I still need to check that the reload really sleeps for 2 s and that this sleep is not already counted in `waitedUs`. Otherwise the floor would count it twice and the overhead could go negative. A check should confirm that elapsed time minus the floor comes out near zero rather than near 2 s.